Quake 2 demo names get cut short whenever the game is installed in a deep folder. A Steam install, for example, loses much of the name for no reason. The name budget counts the whole install path against quake2.exe's 128-byte path buffer. The original client, though, records to "./<game dir>/demos/<name>.dm2" relative to its working folder, so the install path never enters that buffer.

Names should be limited only by what actually constrains them:
- the client's own buffer, measured from "./";
- Windows' 260-character path limit, measured with the game folder in front.

Names must still always keep room for the time and a number.

Today FitRecordPath adds the game folder's length to the longest game dir, "/demos/", the extension and the closing zero. It then checks the total against game.recordPathBytes, which is 128 for Quake 2. That treats the Windows install path as if it sat inside the client's buffer. But CL_Record_f in id's cl_main.c builds the path from the basedir, and qcommon/files.c sets that basedir to ".". The buffer holds "./", the game dir, "/demos/", the name, ".dm2" and the zero, and nothing else. A Steam folder under steamapps\common\Quake 2 eats dozens of bytes from the name for nothing.

The install folder still matters, but through a different limit. Windows resolves that relative path from the game folder, and the full path has to fit in MAX_PATH, 260 with the closing zero. So there are two budgets for each client that has a fixed buffer. One is its buffer, measured with "./" in front. The other is 260, measured with the folder in front. The name gets the smaller room of the two, and never less than kMinDemoNameBytes, as before.

The buffer size belongs to a client rather than to the game, so the loop walks game.clients. Only clients with a nonzero recordPathBytes contribute. I considered keeping a single game-wide number and just swapping folder.size() for 2. That would drop the Windows limit entirely, and a very deep install would produce paths the OS cannot open.

The suffix is shared by both budgets: the game dir, the separator, kDemoFolderName, the separator, the first demo extension and the zero. I compute it once and use a small helper that returns zero rather than underflowing. Windows uses backslashes where Quake writes '/', but each is one byte, so the counts agree. The game folder already ends in a backslash, so adding it straight to the suffix gives the real length.

The existing test that checks Quake 2's rules while the game is installed needs a fix. It sized its mod dir from state.Q2Folder and checked that the Q2Folder-based path came to 127 bytes. Both should use "./" instead. Its assertions that the name keeps the time stamp and a minimum length under a 150-character mod still hold.

A new test should cover four cases:
- A real Steam-style folder gives the full kMaxDemoNameBytes.
- A 70-byte mod gives 127 minus "./", the mod and "/demos/.dm2".
- A 200-byte folder gives 259 minus 200 minus "baseq2\demos\.dm2".
- A 230-byte folder drops to kMinDemoNameBytes.

Each case should also check that the name still ends in the time stamp. To build folders of an exact length, I chain 90-character parts, with a last one of up to 100 characters, so no single component gets near Windows' per-name limit. I assert Q2Folder's length before trusting the result. The game folder needs a quake2.exe file and a baseq2 folder so it counts as installed. Setting a 70-byte prefix makes every case overflow, so the computed limit, not the prefix, decides the length.